A popup menu can stay open while its window closes. Choosing an item afterwards calls back into a window that may already be freed, and popups posted from other threads capture a raw window reference. Menus and backend views should never be able to reach a window that is gone.

Today the Backend interface hands realize() and popup_menu() a plain Window&. The Qt add_items lambda captures that reference and calls program.choose(window, ...) whenever an action triggers. If the window closes while the menu is open, that call touches a dead object. Program::popup_menu has the same problem off the UI thread: it posts a lambda capturing &window. Program also returns raw Record* from record_of to other threads, and the window thread may drop those records. So I change the interface so realize and popup_menu take const std::shared_ptr<Window>&. Program passes the record's owner through a new owner_of lookup that is read under the lock. record_on_ui stays for window-thread use such as retime. Views get to share ownership. The menu lambda holds only a weak_ptr, so an open menu does not keep a closed window alive. It checks both lock() and alive() before choosing.

This headless backend only records ids, so here the work is the signature change plus window->id(). Both backend headers and the Qt WindowView constructor need updating as well. A test should pin down that choosing from a menu after its window closes does nothing. It should also check that a popup requested from another thread for a closed window never reaches the backend.